The remapping runs on a single thread and hides its choice of palette search behind a runtime selector. We want it to spread its work across threads and optionally record each pixel's palette index. Tests should check every search version directly, so any disagreement between them can be found.

Today the header declares a SelectEntry function-pointer type and best_select_entry(), which hands back either select_entry_avx2 or select_entry_boxed depending on the processor. select_entry_avx2 sits in an anonymous namespace, so nothing outside its file can name it. The remap loop takes a SelectEntry, and the test compares select_entry_boxed against whatever best_select_entry() returns. That setup only fits a design with one pointer and one loop. The remap is being reworked into per-version runners with a thread count and an optional index buffer. Each version will probably call its own selection routine directly rather than through a pointer, and the test will go through remap_versions().

So I drop SelectEntry and best_select_entry and expose select_entry_avx2 plus avx2_search_supported(). In the AVX2 build the support check asks the processor. When AVX2 is not compiled in, the check returns false and select_entry_avx2 falls back to select_entry_boxed, so the code still links. The note about what each routine returns stays in one comment above the routines. Every caller of best_select_entry has to switch over. A test should confirm that every listed version picks the same entries, including duplicate entries and clamped extremes.